When a project contains a damaged or unreadable file, "Neukonfiguration" should stop before anything goes to the Interface. Examples are an LED parameter record with an impossible module count, an LED row with an absurd X1, an output-data file that ends in a partial record, or a folder where the counter table should be. Today such damage can slip through to the build or the transfer. Instead, the user should get one error box that names the file, and the configuration should count as failed so data programming does not follow. `ovisctl configure` should exit with code 1, print the message on stderr, and leave the Interface's configuration memory untouched.

In the current loader, `LoadConfigurationSources` builds the output file table. For each entry it reads the bytes with `ReadFileWithRetries` and passes them to the byte-based `RecordingFileEvents`. When a read fails, that entry quietly gets an empty event list. A trailing partial record is dropped by the integer division, and nothing checks whether the tables the store loaded were readable. That means a damaged project can produce a transfer that looks plausible, or can fail somewhere deep in the build without naming any file.

The fix should sit in the loader, before the image is built, and not as another check scattered through the image builder. `LoadConfigurationSources` will first ask the tables whether any of them is unreadable and throw an `IoError` carrying that message. Output-data files will be read as typed `TRecordingEvent` records, so a partial record shows up as damage instead of being cut off. `RecordingFileEvents` then works on a span of records, which also simplifies the marker handling. The action layer probably already turns an `IoError` into a single error box and a failed action, and `ovisctl` probably turns it into exit code 1. Both paths still need a look to confirm that the message text reaches the user unchanged.

There is a related limit that is not about a damaged file. The LED index at 0x8800 holds only 160 entries before the message records at 0x8A80. A table with more LED messages than that has to be refused with a clear message, and that belongs in the image build, next to the existing "too big for memory" check. This also changes the benchmark. Its "maximal project" of 1000 rows per table no longer fits, so it should search for the largest row count that does fit, and it should treat a failed build or transfer as a benchmark error. The image fixture also needs valid X0/X1 values, because the new range checks would otherwise reject it.

There are several edge cases to keep in mind. An output file whose range end lies before its start must yield no events, not wrap around. A folder standing where a table file belongs has to produce the "cannot be read" wording, not a crash. Negative values such as AnzahlModule = -1 must be treated as damage just like 1000. The output-data path differs per project, so the message has to carry the full path.

For the end-to-end test I want one loop of cases run against the simulator on a pseudo-terminal: 1000 LED modules, X1 of 2^30, a partial record in Ablauf.ofa, and a folder at Counter.ofd. Each case damages the project and reloads the store. It then starts ConfigureWithBackup and fires the timer once. The test asserts that `LastActionCompleted` is false and that exactly one box appears containing the expected file name and field text. It also checks that no "Daten werden programmiert" progress text was shown and that the simulator received nothing. To express each damage together with its expected text I need `<functional>`, `output_file_table.h` for `OutputFolderPath`, and the damaged-files helper.

A second test drives the real binaries. It starts `ovis_sim` with a memory dump prefix and runs `ovisctl configure` on a project with AnzahlModule = -1. It expects exit code 1 and "Das Feld AnzahlModule hat den Wert -1" on stderr. After SIGTERM, the dump of area 3 must be all zeros across `kAreaSize`, which proves nothing was written.